When saving an export or a price-tag page into a folder that doesn't exist or that can't be written to, the error only says "файл не найден". That reads as nonsense for a file being created. The message should name the real cause and the folder, so users can fix the path or the permissions.

Today openErrorText looks only at the file itself. If neither the file nor a symlink exists, it returns "файл не найден". That is fine for a read. But a file opened for writing with NewOnly doesn't exist by design, so a failed open into a missing or unwritable folder ends up in that branch. Now that the exporters, the price-tag HTML writer and the waybill reader report through Vorel::fileErrorText rather than errorString, the misleading text reaches users. The real cause is usually the parent directory.

Inside the not-exists branch I check info.absolutePath(). If it isn't a directory, I say the folder is not found. If it isn't writable, I say there is no write permission on it. Both messages name the folder in native separators. Otherwise "файл не найден" stays, so a plain missing file on read keeps its text. Dangling symlinks are untouched because that branch still requires !isSymLink. A test should open "gone/list.csv" for writing under a temp dir and expect the folder message naming "gone". On Unix the native path equals dir.filePath.